Different parts of the networking code each read the host, scheme, port and path out of a URL in their own way. The cookie code makes its own URL-parser calls, while other places cut strings by hand. They can disagree about which host a URL names, for example with user-info, an IPv6 literal or a port that is not a number. Cookies, origins and session notes should all agree with what the transport actually contacts, so every reading should come from one parser.

Right now `ReadReplyCookie` and `KeptFromSession` each build a `CURLU`, set the URL with `CURLU_NON_SUPPORT_SCHEME`, fetch the parts, lowercase them with `AsciiLower`, and free everything by hand. `OriginOf` elsewhere does the same with different flags, and `DefaultCookiePath` scans for "://" and "/" itself. When a URL fails to parse, `KeptFromSession` quietly falls back to `cookie.domain`. So the cookie code may credit a session attempt to a host the URL never named. The host tests for a port that is not a number and for an "https://" URL show how far the separate readings can drift apart.

I mean to route everything through the one shared parser in net/url_parts.h, `inet::ParseUrl` and `inet::HostOfAddress`. A wrapper around `curl_url` local to this file would keep two readings alive. In `ReadReplyCookie`, a URL that does not parse still yields no cookie. The host and scheme now come from the parsed parts, and I expect them to be lowercased already, as the tests show for hosts; the scheme still needs a check. `KeptFromSession` passes the address's host straight to `NoteSessionAttempt`. The `cookie.domain` fallback goes away, so I need to confirm what `HostOfAddress` returns for an address that does not parse.

The tests should cover several cases. A port that is not a number leaves no host. User-info is never taken as the host. An IPv6 host keeps its brackets. "http://h:/" gets port 80. A reply's cookies are stored whichever request brought them. Afterwards I'll check whether `AsciiLower` or the curl URL calls are still used in this file.